Roundoff text is written for every figure in a listed line, so its speed shows up in how fast large listings come out. Today every value goes through the full rounding rule, including the zero text and the masked cases, even though nearly all values are ordinary magnitudes whose mantissa rounds to four digits. That general path costs a stack frame and a separate write of the sign on every call. The wanted result is faster roundoff writing for the ordinary values, with byte-for-byte the same text as now for every value, including negatives, zeros and out-of-range magnitudes.

Right now WriteRoundoff handles every value by the whole rule. It takes the magnitude, chooses between the zero text, the mask and a mantissa written by WriteMantissa, and only at the end patches the sign in with `out[0] = negative ? '-' : out[0]`. WriteFourDigits already builds the six characters (sign position, four digits, point) as one eight-byte word from the digit-pair table, but it always puts a space in the sign position. So the common case pays for the general function's frame and for a separate store that overwrites a byte it has just written.

My plan is to give WriteRoundoff a short common path and move the current body, unchanged, into an out-of-line function marked `[[gnu::noinline]]`. The common path checks `m > 9.9995e-16 && m <= 9.9995e12`, finds the band with BandIndex, rounds with `static_cast<std::int64_t>(m * band.scale + 0.5)`, which is floor(x + 0.5) because x is positive, and takes the path only when n is in [1000, 10000). It writes the word with the sign included, copies the band's suffix to `out + 6` and returns 11. Everything else goes to the by-rule function. I could simply add an early branch inside the existing function, but then the compiler would probably still set up the frame the rare cases need. Keeping the rare cases in a separate non-inlined function is what lets the common case run without a stack frame.

To write the sign in the same store, WriteFourDigits gets a `sign` parameter with a default of ' ', so WriteMantissa's call stays as it is. I cast the sign through `unsigned char` before OR-ing it into the 64-bit word. That way no char value can sign-extend and corrupt the higher bytes.

Edge cases all fall through to the rule. A value that rounds up to 10000, or comes out below 1000 at a band edge because of floating-point error, fails the n check. NaN fails both comparisons. Infinity is above the upper bound. Negative zero is not `< 0` and its magnitude is not above the lower bound. Zero and anything outside the bands go the old way, so the zero text and the mask are untouched. Inside the bounds the product is small, so the int64 conversion cannot overflow. One thing to confirm: the fast path writes eight bytes at `out`, then `sizeof band.suffix` bytes at `out + 6`. That needs to fit the room callers already give, which I think matches the buffer contract the current code relies on, but I want to check it against the suffix size and the buffer's declared size.

The digit-pair table moves out of this file's anonymous namespace into a shared header, because the numeric code is getting a similar fast path for short decimal numbers and needs the same table. Both places have to include it, and the definition must stay constexpr in the header so that each file's own copy does not conflict.

Tests should show that the fast and rule paths agree. I want to run many values, positive and negative, through WriteRoundoff and compare them with the text the old rule gives. The sample should include the edges 9.9995e-16 and 9.9995e12 and values just on either side, band boundaries where n lands at 999, 1000, 9999 and a rounded-up 10000, and zero, negative zero, NaN and infinity. The returned length should be pinned to 11 on the fast path.